A damaged Sber settings file without logins looks like the older layout, so start-up writes it anew and keeps a copy aside. After that, the Sber tab no longer says what could not be read, although the user has not seen those lines yet. The tab should still name the reading problem.

In App::create, the lines from the settings load go to the start-up log. Then, if sber::is_legacy_config holds, sber.write_settings() runs, and if it succeeds and a copy was kept aside, that line is logged and kept_aside is reset. A damaged file with no logins, for example one with a repeated "output_dir" key, also passes the legacy check. The re-save probably clears settings_load_lines, so the tab ends up with nothing to show. The user does not see on the tab that the file was damaged, although the lines do reach the start-up log while the window is not open yet.

I will copy settings_load_lines before the re-save and put the copy back afterwards, whether or not the write succeeds. I prefer this to making write_settings keep the lines, because an ordinary save should still clear them. The test writes the duplicate-key file and checks two things: the tab's line names the repeated key, and exactly one copy is kept aside.